Removing the MQTT client's event callback does not make it safe for its owner to go away. A call already under way on the network thread can still be running after onEvent(nullptr) returns. Broker-name lookups also run on detached threads that can outlive the client. Removal should wait for a call in progress, a callback should be able to remove itself, and no lookup should outlive its owner.

Today notify() copies wake_ under mutex_ and then calls the copy with no lock held. A removal from another thread can therefore return while the old callback is still running, and the owner may free what the callback uses. My fix is a separate callMutex_ that notify() holds for the whole call, and that onEvent() takes too. It must be recursive, because a callback may call onEvent() itself. The callback is still called through a copy, so it can remove or replace itself. The new mutex is never taken with mutex_ held, so a callback that asks for status cannot deadlock.

resolve() starts a detached thread for each lookup and polls it every 50 ms against stopping(). I want the lookups on a LookupThread the client owns instead. It is declared last so that it is joined first. ConnectTcp and PosixSerialPort change the same way. The test has to pin down three things: a removal blocks while the callback runs, the callback never observes a finished removal, and a callback that removes itself is called exactly once.